The declared-entity layer today handles only simple curve-like entities. It cannot take entities whose drawing comes from other objects in the drawing, such as a block reference (INSERT) or a dimension, which draws through its anonymous block. Opening a DXF with these leaves them undrawn, with no extents, an incomplete listing, and wrong results or refusals when moved, scaled, rotated or mirrored. The wanted outcome is that these block-based entities draw from their blocks, report correct extents, list their scale, rotation, counts, measurements and text, and transform correctly, including the block a dimension draws from.

Right now an EntityType carries a name, a span of Field descriptors, a draw function taking Groups and an AcGiGeometry, and a planar flag. Field kinds cover positions and a few curve-specific values: ellipse start and end params, and bulge, which is negated when mirrored. Drawing and extents both go through the bare geometry path, so an entity can only draw what its own groups describe. That is the root limit. An INSERT or a dimension draws a block's entities, and a bare AcGiGeometry does not know the database or the traits of the entity being drawn.

My plan is to add an optional drawInDrawing hook that takes an AcGiWorldDraw, together with a draw overload taking a world draw. Extents then gets an optional AcDbDatabase pointer, plus a drawnExtents helper that runs a draw callback through a world draw of that database and collects the bounds. I considered the alternative the code suggests, which is to expand blocks into geometry inside the existing draw. I am rejecting it because it would bypass block traits and nested references, and it would duplicate what a world draw already resolves. The new hooks default to nullptr, so existing curve types in curveTypes() stay untouched. A blockTypes() span is added next to it for the new family.

Transforms need new field kinds. kScale simply scales. kScaleX scales and is also negated when mirrored, which is how a reference's X scale and column spacing behave. kRotation rotates and gains half a turn under a mirror. kNumber, kCount and kText are listed but left alone by transforms, since a measurement, a whole-number count and written text should not change. Two cases need hooks rather than fields. First, files often omit groups that sit at their default, such as a scale of 1, and a transform has nothing to rewrite unless completeForTransform adds them first. Second, a dimension's block must move with it. transformDrawing receives the entity opened for write and may refuse, and refusing has to leave everything unchanged. That matches the existing contract that a failed transform leaves the groups as they came.

I also need to read text values, so Groups gains text(code), which returns the first value of a group or empty when the group is absent. listMore covers listing lines beyond the declared fields, for example attributes or block names. The registry lookup in entityType and the implementation of draw, extents and transform still need updating in their source files. Callers of extents that know a database should probably pass it.

Tests should pin down several things. An INSERT's extents should match its block's contents scaled, rotated and placed. A mirror should negate the X scale and add π to the rotation. An INSERT missing its scale group should still scale correctly after the group is completed. A dimension's block should move along with its groups. A refused transformDrawing should leave the groups unchanged. A missing text group should read as empty.